The threaded imaging benchmarks (histogram equalization, negative, RGB split and FFT) report only wall time. Because these operations run on row bands over threads, wall time alone hides how much CPU work they really do. It also makes it impossible to tell good parallel scaling from simply burning more cores. I want each of these four benchmarks to also report the CPU time summed across all threads, with wall time still shown as the primary time. The header comment should describe this too.

Right now BM_HistogramEqualize, BM_Negative, BM_SplitRGB and BM_FFT2 are registered with UseRealTime, so Google Benchmark decides iterations and reports time from the wall clock. The CPU column it prints by default probably counts only the main benchmark thread. The worker threads that process the row bands are likely not counted, so that number understates the real cost. Dropping UseRealTime would be wrong, because the wall time is what a user waits for. Switching to manual timing would add code for no gain.

Google Benchmark's MeasureProcessCPUTime makes the CPU column cover the whole process, which includes every worker thread. Keeping UseRealTime alongside it leaves wall time driving iteration counts and the main reported time. So I add MeasureProcessCPUTime before UseRealTime on all four registrations. The codec and resample benchmarks stay as they are, registered only with the millisecond unit. The header comment currently says "wall time"; I'll change it to mention both wall time and the CPU time of all threads. One edge case is that process CPU time includes anything else the process does during the timed loop, such as a thread pool's idle spinning. That is fine, because it is real cost. There's no test to write for a benchmark registration. The thing to confirm is that the output for these four shows CPU time above wall time on a multicore machine when the bands really run in parallel.